The editor's user-facing messages are English literals scattered across the source, and some are assembled from fragments. The "Screens Beyond the Last Screen" question, for example, builds its sentence by choosing "Screen" or "Screens", " was" or " were", and "it" or "them" separately. This makes the wording impossible to translate or revise consistently, because a translator never sees a whole sentence. All dialog titles, questions, button labels and failure texts should come from one place as complete sentences, with singular and plural given as separate wholes. What the user sees today must stay the same.

Today `MnuPLtemp_Click` throws its missing-template `Failure` with an inline literal. `includeScreensBeyondLast` builds its question from five `.arg` values. Three of them are singular/plural fragments, and one of those is the joined screen list with " was" or " were" glued onto it. The same pattern appears elsewhere. `mayDropChanges` prefixes "The new level" or "The level %1" to a shared tail. `recoverUnsavedWork` splices "a new level" or "the level %1" into a sentence. `lostScratchFile` takes a free-text `what` fragment. Fragments like these cannot be translated, because word order and agreement differ between languages.

I want every text to be a whole sentence looked up by key. Singular and plural become separate messages, `BeyondLastOne` and `BeyondLastMany`, so each carries its own "was/were" and "it/them". Only real data goes in as arguments: the joined numbers, `LevelLastScreen` and `beyond.last()`. The old text used %4 twice; each new sentence now holds that pronoun itself. `lostScratchFile` should take a message key instead of a phrase. Chained single `.arg` calls are fine for digits. Where a path and another value go in together, as in `RecoverLevel`, the multi-argument `.arg(path, when)` form is better. That way a "%" inside a path cannot swallow the next argument.

One knock-on effect is in `Ask`. It maps button captions to standard buttons through a function-local static hash keyed on literal text. If captions come from the catalogue, a static hash would freeze the language at the first call. So that hash should stop being static and be built from the same keys the callers use.

Tests should pin down several things:
- the singular and plural beyond-last texts come out with the right screen numbers;
- the template-missing failure names the native path;
- Save, Discard and Cancel still become standard buttons;
- Raise and Save stays a custom button.